The Skins window gives a screen reader user no useful information. Each skin button swaps in a preview picture, but the pictures have no names. Clicking a button therefore produces no spoken feedback at all, and the user cannot tell which skin is being previewed before pressing Set. After a skin is applied, the main window's background picture is also unnamed, so nothing says which skin is in use. The window should present itself sensibly to assistive technology. Each preview should be named after its skin, choosing a skin should be announced, and the applied background should carry the name of its skin.

Today the Skins window builds one QLabel preview per skin and shows it only through its pixmap. It also builds one QPushButton per skin, in tab order, and keeps those buttons only in a local std::array so that buildControls can raise them in stacking order. showPreview just toggles which preview is visible. applySkin copies the preview's pixmap onto the main window's background picture and sets the colours. None of this says anything to an accessibility client. The pictures are nameless, and the only result of a click is visual.

The other windows are moving to a shared helper, corvalo::exposeWindow, which makes plain widgets present a role and drops children that say nothing. I call it first thing in the Skins constructor with the default role, because this is an ordinary window and not a dialog. Then I give each preview an accessible name made from the skin's caption, such as "Santa skin". In applySkin I pass that name on to the main window's background label along with the pixmap. That way the background names the skin in use and remains in the accessibility tree instead of being pruned as a nameless picture.

For feedback on a click, I could rename the buttons, but their names are their captions and should stay that way. I could also post a custom accessibility event, but a change of description on the focused control is something screen readers already read out. So in showPreview I set the accessible description "Previewing <caption>" on every button. Focus may be on any skin button or on Set, so all of them have to carry it. That means the buttons have to outlive buildControls. I move the local array into a member, m_buttons, sized to hold the skin buttons indexed by SkinId plus a final slot for cmdSet. The header needs that member, and its size must leave back() free for Set, not overlapping a skin's index.

The risky edge is ordering. showPreview now walks every entry of m_buttons, so it must never run before buildControls has filled the whole array. I still need to check whether the constructor calls showPreview for an initial preview, and make sure it happens after the buttons exist. The name copied in applySkin comes from the preview label, so it is always the one set in buildControls.

A test should check several things. Each preview's accessibleName should be "<caption> skin". Clicking a given skin's button should leave every button, Set included, with the description "Previewing <caption>". A second click should replace that description rather than append to it. After Set, the main window's background label should carry the chosen preview's accessible name. It should also check that the Skins window's accessible interface reports the Window role.